A saved sort order loses columns when it is loaded against another database engine. The saved filter names its columns as the engine it was saved on spells them, for example "ORDERS.ID" on Firebird and "ORDERS.id" on PostgreSQL. When the dialog reloads that order, the entries whose case differs are dropped. Such entries should match their catalogue column without regard to case, the way criterion fields already do. They should keep their place in the order and take the catalogue's spelling.

Today `KeepCatalogueOrdering` walks the ordering entries from last to first. Any entry that `IsCatalogueColumn` rejects is moved out: its text is prepended to `left` and it is deleted from `Entries`. That check appears to compare exactly. So an unquoted name written in another engine's case counts as unknown and falls out of the order, even though the engine treats it as the same column. Lowering the whole ordering to one case is not an option, because the catalogue's spelling is what the statement and the lists show. Instead, when the exact check fails, I compare the entry's `UpperCase` with each `Campos` entry's TableName plus FieldName, upper-cased. On the first hit I `Put` the catalogue's spelling in its place and keep the entry.

`Campos` may be null, so the loop has to guard against that. If no column matches, the entry still drops into `left` as before. I take the first match; two catalogue columns that differ only in case would be ambiguous, and I doubt that happens. A test should load "ORDERS.id" against a catalogue holding ORDERS.ID. The entry should stay at its position, spelled "ORDERS.ID", and a truly unknown name should still be removed.